When the current user has no entry in the user database, as happens for a container user, the home folder cannot be resolved properly. That user should get the HOME variable when it holds an absolute path, and "/" otherwise. The lookup has to stay testable without a real container.

Today HomeFolder::path() returns the home folder the user database reports, or the folder of the innermost live ScopedHomeOverride, and it never reads HOME. A user missing from the database, typical in containers, has nothing to report, so the current contract gives no answer for them. I keep the database as the authority. Only when the entry is missing do I fall back to HOME, and only if it is absolute. Otherwise the result is "/". A relative or empty HOME should never become the base for project paths. Trusting HOME in general would undo the deliberate choice to ignore it.

To test this I need a seam that fakes the missing entry. ScopedMissingUserEntry is non-copyable and saves the previous state in m_wasMissing so that seams nest. A ScopedHomeOverride still takes precedence over it. HOME is read on every call, not cached. Tests should pin down these cases: an absolute HOME, a relative HOME, an unset HOME, precedence of the override, and restoring state on destruction. The implementation file still needs the matching changes.